With first-appearance arc order, the pair compiler keeps apart states that differ only in the order of arcs the order promise does not care about. The network comes out bigger than it needs to be. Only arcs actually tied by pairs sharing a side should constrain merging. Untied arcs should not block a merge.

Today the minimiser hashes each state with its arcs in first-appearance order, so two states merge only if those orders agree. The existing test "order keeps states apart" (ab, ac, dc, db) shows the cost: b and c come in opposite orders after a and after d, and the result has 4 states and 6 arcs. Yet no two of those pairs share a side, so the promise is indifferent. GroupMarks also tracks the furthest arc per group, not the latest pair's arc. That records only a position, not which arcs must precede which.

I plan to collect for each node the (earlier, later) child pairs the promise needs, keep them in before_ and later_, and sort everything else by label. Then states that differ only in untied order hash the same. When ties contradict each other, as in a cycle like "ac xc, ab zb, ab xb, ac zc", the later pair still gets an arc of its own, and order_arcs counts it. Finding a consistent order needs a reachability search (leads_to). I will cap it with kMaxArcsTried and kMaxTiesFollowed so no input makes it long. Past those caps, a separate arc is always correct.

Tests should pin down several cases:
- untied orders now merging to 3 states and 4 arcs;
- agreeing promised orders merging;
- conflicting ones staying apart;
- exact order_arcs counts;
- a thousand-long tie chain that falls back to an extra arc and still keeps the order.

The header comment needs updating to match.